When the check that tells whether a function just returns its value (an identity `cast(typ, val)` helper) runs for the first time, it executes a small snippet of Python to build its reference code object. Anyone profiling or tracing the interpreter sees that hidden `def cast` execution as a stray event. The reference should be built without running any Python code, so profilers and tracers see nothing.

Today `returns_its_value` lazily builds `pattern` by compiling the source "def cast(typ, val): return val", evaluating it with `PyEval_EvalCode` in a fresh globals dict, then pulling the `cast` function out and taking its code. That evaluation runs module-level bytecode. If a profile or trace hook is active at that moment, it records a call into `<cast>`, which is the stray event. The only goal of the evaluation is the function's code object, and the compiler already produced it. It sits in the module code's `co_consts`.

So I compile only, read `co_consts` with `PyObject_GetAttrString`, require an exact tuple, and take the first `PyCode_Check` entry as `pattern`. The module only defines one function, so that entry is the one. If compilation or attribute access fails, I clear the error and return false as before. If no code constant turns up, I return false without setting `pattern`, and the next call will retry. A test should install a profile hook, call the check once, and confirm that no `<cast>` frame is reported. It should also confirm that a genuine identity function still matches.